When a cloud request that creates something (a device task, a device, an organisation, an invitation, an account) goes unanswered, the program forgets it as soon as the window that sent it closes. A reopened wizard or dialog then sends the same request again without asking, and this can create duplicates in the cloud. Cancelling the progress dialog after the request has gone out is treated as if nothing happened, and requests running without a window are silently dropped. The whole program should remember such requests until a later success settles them, and should warn the user when they give up on one.

Today the only memory of an unanswered creating request sits in the window that sent it. `Registration` keeps a `taskUnsure` flag. The flag is set from `CloudQueryObject::outcomeUnknown` and cleared in the `finished` handler, and `sendToCloud` asks through `mayQueueAgain()` only when the flag is set. Close the wizard and open it again, and the flag is gone: the same registration task can be queued twice. Other dialogs that create things, such as account registration, have no such flag at all. Cancelling after the bytes have left, or losing a windowless runner, says nothing to anyone.

I want one store for the whole program, owned by `CloudController` and reached through `unknownOutcomes()`. It is keyed by what a request would create, and each query exposes that key through `creation()`. A flag per window cannot work, because the thing at risk outlives the window. The key has to come from the request's content and target, not from the query object. A second `addTask(42, body)` with the same body must map to the same entry, so that its success can clear an entry left by the first one. `CloudQueryObject` is the one place that sees every ending, so it records an entry when the answer comes too late, when the user cancels after sending, and when it is abandoned. A later success of an equal request clears the entry. A failure does not: a 400 proves nothing about the earlier attempt.

Only creating requests are recorded. `getTasks` only reads and `cancelTask` only changes, so their behaviour stays as it is. The test rows cover both kinds, once with a dialog and once without, and check `isUnknown(key)` after a late answer, after a failure, and after a success. The server should see exactly three requests.

Cancel needs care. If the progress label still reads "Подключение к облаку...", no connection has been made, so nothing can have happened: no record and no message box. Once the label reads "Обмен данными...", cancelling may have left work done in the cloud. In that case I record the entry, emit `outcomeUnknown` (and neither `finished` nor `error`), and show a warning titled with the caller's title. The warning says that waiting was interrupted and asks the user to check the cloud before sending again. A cancel of `cancelTask` after sending stays silent. In every case the runner must still delete itself. I use a stuck loopback listener to hold the connect phase and a silent fake answer to hold the exchange phase.

Windowless runners started through the pending-queries holder can end in two ways: their owner is deleted, or the holder gives them all up. Either way nobody gets a report, and the query object goes away, but the store still holds the creation. The test waits for the connection and the first server request before giving up, so the request has really gone out.

Elsewhere, `Registration::sendToCloud` builds the task body first and checks the shared store with `CloudCreation::deviceTask(deviceId, body)`, and `taskUnsure` goes away. `RegisterUserDialog` asks before it sends a second account for a login whose first attempt went unanswered. Its registration and login tests change to match. Since the store is process-wide, every fixture must call `forgetAll()` in `init`/`cleanup` so that one test's leftovers cannot make another ask an unexpected question.